When an ASC export fails, the error dialog is misleading. If the new trace was taken back, it says the pair was kept. If the files could not be brought to a settled state, it says nothing. The dialog should state what actually happened on disk, so users know whether to check their files.

Today the failure branch in `CanTools::on_actionExportASC_triggered` builds the message from three parts: the write-failed text, the path (falling back to `job->ascPath`), and the reason if there is one. When `problem->traceTakenBack` is set, it also appends `ASC_EXPORT_PAIR_KEPT`. That key's wording does not match the condition: the trace was taken back, not kept. `runAscExport` now writes both files as one `ExportSet`, put in place together or not at all. The remaining bad outcome is a set that could not be settled, and the dialog has no way to report it.

I'll switch the taken-back note to a key that says the pair was taken back. I'll also append `EXPORT_SET_UNSETTLED` when `problem->unsettled` is set, the same note the channel export shows, so both exports use one wording. This needs `AscExportProblem` to carry an `unsettled` field filled from the set. The new key needs translations. I still need to check whether anything still sets `traceTakenBack` under the set-based code. A test should check that each note appears only when its flag is true, and that both notes can appear together.